When a document is opened, its header and line files stay share-locked for the rest of the read, including while a message waits for the user. Another program trying to save that document then hangs until the user answers. The read should still take both files from one consistent save, but should not hold the locks any longer than the reading itself.

Right now BUKKEN_FILE_READ takes headLock, only for a named document, then a const lineLock. It does this in the same order a save uses, so the header and the lines come from one save. It reads both files and records their keys and stamps in `read`. Both locks stay alive until the enclosing scope ends. Everything after that point runs under the shared locks: the length and record-count work, and probably any message shown to the user. A writer needing an exclusive lock waits on a person.

I could push the reads into a tighter inner block. But `lines`, `read` and the stamps are all used afterwards, so explicit releases are simpler. I will make lineLock non-const and release it, then headLock, right after the stamps are taken. That way the stamps still describe exactly what was read. For an unnamed document headLock is default-constructed, so releasing it must be a harmless no-op, and the destructor must not release a second time. I still need to check both in FileLock. A test should hold a read at a message and show that another process can take an exclusive lock on both files meanwhile.